A VAR's real and normalised values are written by the host's parameter thread and by the editor while the audio render reads them. These are plain, unsynchronised float accesses, which is a data race. Make every cross-thread read and write of VAR values well-defined, with no change in behaviour.

Today VstVarTable keeps value and normalised as plain floats. storeVar writes both directly, and many readers index p.vstVars.value or normalised with no synchronisation. The readers include pedalDown, isMccOn, commonValue, the glide-time and retrig lookups, sample-slot resolution and pushAutomation. The writer and the render can run on different threads, so this is undefined behaviour. A stale or torn pair of value and normalised does no harm here; the race itself is the problem. I don't want to turn the arrays into std::atomic<float>, because the table is probably copied, memset or laid out elsewhere. Instead I'll add small inline helpers in this header: loadVarValue, loadVarNormalised and storeVarValue. They wrap the existing storage in std::atomic_ref with relaxed ordering. The const loads need a const_cast, since atomic_ref<float> takes a non-const reference.

Every cross-thread site then switches to these helpers. storeVar's own read of `before` can stay plain because it sits on the writer's side. The log's debugLevel gets the same treatment as an atomic. A test should call into the plugin from another thread while rendering, ideally under a thread sanitizer, and check that nothing is lost.